Menu preparation is tied straight to the Qt picture-drawing code, which means disc authoring cannot be built or run apart from the menu painter. Authoring should reach the painter through a separate interface that each program installs at startup. The benchmark tool must install it so it still draws menus.

Right now PrepareMenu calls DrawMenuPicture directly and receives a MenuPicture holding a QImage. It then changes that image into the engine's 0xAARRGGBB videolib::Picture with ToEnginePicture before encoding. Because of this, the disc code depends on the QImage drawing code. I am moving the drawing code under disc/paint. The disc code will use a MenuPaintingApi taken from MenuPainting(&why), and that API fills in a videolib::Picture and a MenuLayout. If no painter has been set, PrepareMenu fails with the reason. It does not crash on a null pointer. I chose runtime registration over a plain header move because only that actually cuts the link at build time.

Every entry point that draws menus now has to call SetMenuPainting(BuiltInMenuPainting()) right after it creates the Qt application. That covers the main program, the paint test main behind TROVIK_TEST_PAINT, and this benchmark tool. This tool also has to switch its include to disc/paint/MenuPicture.h and add the painter header. A test should check that preparing a menu with no painter set fails with a clear message, and that the layout written to the ini still matches what the painter drew.